The code that replaces the reddot items with a freshly parsed list and then reapplies the saved INI states exists twice in CReddotConfig: once in Parse and once in ApplyList for downloaded lists. The two copies can drift apart, and only one carries the note that a new list replaces the old one. Both paths should share a single definition of that step, with no change in behaviour.

Today Parse runs LM::ParseReddotList and returns early on any failure other than kNone, which leaves the old items alone. On success it locks mutex_, moves the new items into items_, sets section_ only when the list carries one, calls ApplyIniStates, and returns the failure value. ApplyList repeats the same lock, replace and apply sequence, then calls NotifyLoaded. The obvious shortcut is for Parse to call ApplyList, but that would make every Parse call fire the loaded notification, which Parse never does now. So I am pulling the shared part into a private helper that takes the list by value and does not notify. Parse calls it only on kNone and returns the failure unchanged. ApplyList calls it and then notifies.

The header needs the new declaration. Its comment should drop the "UI thread" claim, since Parse probably runs from other contexts as well; ApplyList keeps that note. The <cstdint> include there looks unused, but that still needs checking. I am also narrowing the comment on Shared so the UI-thread note covers only `store`, because `downloading` is probably touched elsewhere. Tests should pin down four things. A failing parse keeps the previous items. A successful parse replaces the items rather than appending to them. A list with no section keeps the old section_. ApplyList still notifies while Parse does not.